Each view controller in the Qt shell defines its own identical private helper that turns a localization key into a QString. At least the language, settings, about and alert screens each have one. Because the helper is copied into every file, any fix to how keys are converted, such as a change to encoding, has to be made several times, and it can drift between screens. We want one shared way for all screens to get localized strings as QString. Every label, button, title and alert should keep showing the same text it shows today.

Today the language view controller has its own anonymous-namespace `text(const char*)`. It wraps `localized(key)` in `QString::fromStdString`. The settings, about and alert controllers each carry an identical copy. The language screen uses it for its title label, the OK button, and the "menu_restart_desc" prompt that `onClickOk` passes to `env_.alerts->showAlert`. The helper is duplicated because there is no common QString-returning localization entry point, so each file grew its own.

I want a single shared `localizedText` helper, probably declared next to `localized` so every controller can include it. I'll remove each file's local `text` and update every caller. I'm not introducing a macro, and I'm not converting at each call site inline. A named function keeps call sites shorter than inline conversion and puts the std::string-to-QString conversion in one place. Some calls get longer, so a few `ShellStyle::label` and `ShellStyle::button` calls need rewrapping. Their arguments and geometry stay the same. I still need to check that the shared declaration really is visible from these translation units, and that no other file defines its own `text` helper or depends on one.

Behavior should not change. The same keys go through the same conversion, and the alert still falls back to the default cancel and OK titles when the model strings are empty. A test should check that `localizedText(key)` equals `QString::fromStdString(localized(key))` for a few keys, including non-ASCII output. It should also check that the language screen's title and OK button still show the localized strings.